On the map canvas, a left click only commits an open edit, focuses the canvas and selects the node under the pointer. Nothing happens when the mouse is dragged or double-clicked. Users cannot drag nodes, pan the view, adjust spacing, drag out new children or links, move free nodes or pictures, or open a node's attachment by double-clicking it. The canvas needs full mouse interaction, with the Ctrl and Shift key states taken into account, so the map can be edited directly by hand.

At present the window procedure handles WM_LBUTTONDOWN by passing only the client point to OnLButtonDown. The key flags in wParam are dropped. WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK are not routed to the canvas at all. A drag state machine needs all three, and it needs MK_CONTROL and MK_SHIFT: Shift, for example, decides how a link attachment opens. So I forward each message with the point and static_cast<UINT>(wParam). The header gives the flags a default of 0, so existing callers that pass only a point still compile. The MFC child view passes its flags through the same way.

The new logic lives in a separate mouse source file. This file only dispatches messages and keeps the state coherent. That state is the layout's DragMode and InsertTarget plus the canvas members m_absorbed and m_linkTarget, and it has to be torn down in two places. OnMapReset already clears the hover, drop and edge-handle pointers. It now also clears InsertTarget, sets DragMode back to 0 (idle) and nulls both raw node pointers, so a reload cannot leave a half-finished drag pointing into the old map. OnNodeDestroyed already tells the painter to forget the node. It must also null m_absorbed or m_linkTarget when either of them is the node being destroyed. Otherwise a later mouse move or button up would dereference a freed node.

Tests should check that a reset in the middle of a drag returns DragMode to 0 and clears the link target and absorbed free node. They should also check that deleting the current link target leaves LinkTarget() null. The modifier flags should reach the handlers unchanged.